Each collection cycle updates the current hour's counters for every monitored system, and because the history table is ordered by system first, these updates land on a separate database page per system. With many systems this means a lot of scattered page writes every cycle, and hourly maintenance that reads the whole table runs inside the same write. I want each cycle to touch only a few neighbouring pages and heavy maintenance to run far less often. Totals, charts and the result count must stay exactly as they are now.

Today `Upsert` sends every bucket to `periods`, whose key is (system, start, length) in a WITHOUT ROWID table. Rows for the same hour across different systems are therefore far apart, and a cycle dirties roughly one page per system. `Maintain` also runs inside the same `Run` as `Apply` whenever an hour of result time has passed, so folding and dropping scan the whole table during the cycle's transaction.

My plan is to add a `recent` table with the same counter columns but keyed on (start, system), so one cycle's hourly rows sit together. A `meta` row, `moved_before`, records the boundary: hourly rows starting at or after it go to `recent`, and everything else still goes to `periods`. I considered just adding an index on start, but an index would add writes rather than remove them, because the table itself would still be ordered by system. Maintenance then moves older hours into `periods` once a day, which keeps those inserts in system order. It runs in its own `Run` after `Apply`, and it triggers when the local day start moves past `lastMaintained` or when retention changes. The move step probably has to advance `moved_before` in the same transaction, so that no row is counted twice or lost.

Readers have to see both tables. `Totals` and `Bin` go through one helper that reads `periods` by range, then probes `recent` hour by hour. The probe starts at `from` rounded up to a whole hour and is clamped to the table's MIN and MAX start, and an empty table is skipped. The result-count figure needs to add both tables. The folding test should check that the current hour sits in `recent` and that only the older hour stays in `periods`.